The PNG test helpers contain their own bit-by-bit CRC-32 routine, used only to keep the IHDR checksum valid after a test rewrites the width and height. This is extra code to read and maintain, and zlib already provides the same checksum. The header-patching helper should be shorter and still leave a correct IHDR checksum, so that libpng reads patched files exactly as it does now.

Right now `FixChunkCRC` reads the chunk length from the four bytes at the given offset. It runs a reflected CRC-32 loop with polynomial 0xEDB88320 over the type and data bytes. It then stores the complement right after the data. Its only user in this file is `PatchHeaderSize`, and I'll check that nothing else in the project calls it. That caller always patches IHDR, whose data is 13 bytes long in every valid PNG. So the general length-driven helper gives nothing here. I can compute `crc32(0, &png[header + 4], 17)` over the type plus the 13 data bytes and store it at `header + 21`, just after the data. zlib's `crc32` applies the initial and final inversion itself, so the value matches the old loop. I'll cast its `uLong` result to `uint32_t` before calling `png_save_uint_32`.

This needs `<zlib.h>`. libpng probably pulls in zlib already, but the test target may need zlib linked directly, and I still need to confirm that. The comment on `PatchHeaderSize` should now say which bytes the checksum covers. The existing tests that shrink or enlarge the header size are the check. libpng rejects a bad CRC on a critical chunk, so those tests only reach their size checks if the new checksum is right.